The generation benchmark's main() writes out its own Qt setup and teardown: the offscreen platform, a QGuiApplication, log quieting, the Google Benchmark run and the application-context shutdown. Other document benchmarks need the same startup. Each copy can drift from the others, so this startup and shutdown order should live in one place and stay consistent across benchmarks.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QGuiApplication from a fake argv named "bench_generation" and sets the application log's minimum level to 4. It then initializes benchmark, rejects unrecognized arguments by returning 1, runs and shuts down benchmark, and finally calls appContext().shutdown() while the application still exists. That order matters, because the workers' fonts and the application object must outlive every benchmark. I would rather keep that order in one shared routine than copy it into each benchmark file.

I'll move it into a helper declared in document_bench_main.h and have main() just return runDocumentBenchmarks(argc, argv, nullptr). My guess is that the third parameter is an optional per-benchmark hook; this benchmark needs none, so it passes nullptr. I still need to check its exact meaning. This file then no longer needs MAppContext.h, MLogFile.h or QGuiApplication. The helper must keep returning 1 on unrecognized arguments and 0 otherwise. It must also keep the offscreen default and the shutdown before the app is destroyed. Running the binary with a bogus flag and with a normal filter would show whether the behavior is preserved.